The resizer should let the user ask for an exact-mean downscaling mode, in which each output pixel is the true average of the input area it covers. Today the mode cannot be chosen from the command line. Making it selectable lets users trade speed for accuracy.

Right now runResizer gets a ResizeGeometry back from targetGeometry, which reports errors through an out-parameter holding the problem string. It then calls writeResizedPicture with only the rows, the geometry and the output. Only the geometry computed from the settings reaches the pass that writes pixels, so a user choice about averaging has no path in. I am adding an exactMean field to the settings, which the command-line parser fills, and passing settings.exactMean into writeResizedPicture. The resize logic moves into its own resize_pass header. The old output and settings includes give way to resize_pass.h and command_line.h, which probably now holds the settings type.

While I am in this code I am also flipping targetGeometry so it returns the problem string and fills the geometry by reference. That matches writeResizedPicture, inputReadProblem and commitOutputProblem, which all return problems. The existing order of checks stays the same: fail on a geometry problem, then write, then check the input read, then commit. Tests should check that exactMean changes the output pixels on a non-integer scale factor. They should also check that leaving the flag off gives the same output as before.